The MEX function rejects a multidimensional P (for example a matrix of percentile values) as unsorted, even though sorting works column-wise along the first non-singleton dimension. I want the sortedness check on P to accept such inputs when each slice is in order. The k values are still read correctly.

Right now the code asks MATLAB's sort to order P, then passes the sorted result and the original pArray to checkSorted under kName. The host's sort works along the first dimension longer than 1, so when P has more dimensions, the sorted array is ordered per slice and not as one flat sequence. Comparing them elementwise should still match for a sorted input. Probably the check inside, or what follows it, treats P as a flat list of k values, and that is where multidimensional P goes wrong.

I plan to pass k into checkSorted so it knows how many values make up one ordered run. That lets it judge each group of k separately and not the whole array. The alternative is to reshape or flatten P before calling sort, but that would change what sort means for the caller. checkSorted's signature has to change, and every other caller has to be updated, which still needs a look. Tests should cover a matrix P that is sorted column-wise but not overall and expect acceptance. They should also cover a column that is out of order and expect the error. A scalar P and a vector P should behave as they do today.